The main window's control model still uses form-designer default names: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1, RxGIFAnimator1 and RxSpeedButton1 to RxSpeedButton4. They say nothing about what each control is. The button numbers do not even follow their left-to-right order, since RxSpeedButton4 is Home and comes first. Reading the layout, scaling and focus tests means keeping a mental map from numbers to roles, and mistakes are easy. I want every control named for its role: window, page area, browser, bottom panel, button area, the home, back, refresh and keys buttons, keyboard place and busy animation. Behaviour and all expected geometry must stay exactly the same.

Today MainWindowControls and WindowArrangement carry fields named after the designer's defaults. DesignLayout fills them in. Form1 is the whole client area. Panel2 is the page area with the caption "Не работает", and WebBrowser1 fills it. Panel1 is the bottom panel and FlowPanel2 is the button area inside it, with uniform padding. The four speed buttons are built by Button with indices 0 to 3 and the captions "Начало", "Назад", "Освежить" and "Клавиши". FlowPanel1 is the hidden keyboard slot and RxGIFAnimator1 the hidden animation at the right edge.

The trouble is that index and name disagree. RxSpeedButton4 is index 0, the Home button, and RxSpeedButton1 is index 3, Keys. So every full list of buttons in ScaleControls, ArrangeWindow and the tests reads 4, 2, 3, 1, and a reader has to look up DesignLayout to know which is which. ScaleControls already works around this. Its local Corner variables are called pageArea, bottomPanel and buttonArea, which shows the role names people actually think in. The focus tests do the same thing with local references named buttons, keyboard and home.

I could leave the fields alone and add comments, or add alias references. Both keep two vocabularies alive, and the old names would still show up in every assertion. The cleaner route is to rename the fields themselves to Window, PageArea, Browser, BottomPanel, ButtonArea, HomeButton, BackButton, RefreshButton, KeysButton, KeyboardPlace and BusyAnimation. The buttons then list in visual order without any lookup. WindowArrangement gets the same names so that the arrangement reads in parallel with the model. I will not change any logic. The order of calls in ScaleControls stays the same, ScaleBounds and ScalePanel are still used for the same controls, and the min of bottom height against window height in ArrangeWindow is untouched.

The rename has to reach every place the fields are used: the struct declarations, which are probably in a shared header; DesignLayout; ScaleControls; ArrangeWindow; the scaling tests; and the focus tests, including the ones that disable the back button or push the keyboard's Left to minButtonPanelWidth - 1. Any other code that touches these fields, such as the handlers that toggle the keyboard, wire up the browser or show the animation, still needs a look, because the compiler will only catch what gets built. The Russian captions stay as they are. So does the comment in the 96 pixels-per-inch test saying that the window's place on the screen is no size.

There are no real edge cases in behaviour, because this is purely a change of identifiers. The risk is mapping a role to the wrong old name. That is most likely with the buttons, where RxSpeedButton2 is Back and RxSpeedButton3 is Refresh, and with the two panels, where Panel1 is the bottom panel and Panel2 the page area. I will check each mapping against the index passed to Button and against the geometry in DesignLayout.

The tests should pin down that nothing moved. The 96 pixels-per-inch case must still give the window {50, 0, 800, 600}, the bottom panel {0, 520, 800, 80}, the keys button {190, 10, 60, 60} and the animation {725, 0, 75, 80}. The 144 pixels-per-inch case must still put Home at {15, 15, 95, 95} and Keys at {300, 15, 95, 95}. ExpectConsistent should keep checking the same edge and containment relations, with the buttons listed as Home, Back, Refresh, Keys. If any of these values shift, a role was mapped to the wrong control.